Files written by the answer archive do not get the owner-only permissions that other data files get, because the archive has its own copy of the whole-file write logic. Archive files should be restricted to the owner like every other data file, written through one shared path that keeps the same all-or-nothing guarantee.

Today two places write a whole file through QSaveFile. One is DataStore::writeFile, which opens, calls restrictToOwner, writes, flushes explicitly and then commits. The other is a local saveWhole in the answer archive that does the same steps but never calls restrictToOwner, so archive files probably end up with default permissions. The explicit flush matters in both because commit() misses a short write in its own final flush on a full disk and would rename a cut file over the old one. If the write fails, the uncommitted QSaveFile removes its temporary, so the old file stays whole.

I am moving saveWhole into the data-folder file next to restrictToOwner, keeping its empty-string-or-reason contract, and adding the restrictToOwner call. The archive includes the data-folder header and drops its local copy. DataStore::writeFile then calls saveWhole and keeps its size-limit check and its failure messages. A test should check that an archive file comes out owner-only on Unix and that a failed write leaves the previous file unchanged.